Only one test in the Test_Card fixture checks that the emulated program raises no faults and leaves memory outside RAM unchanged. Every other test-card test can fault or write to ROM without failing. Every test in the fixture should enforce these invariants.

The Test_Card fixture's SetUp starts the test card ROM and runs it for 60000 steps to clear memory and draw the fixed parts. Only MovesTheSpriteOnePixelPerFrameWithTheShiftRegister ends by checking that faults is zero, printing first_fault if not, and by calling expect_memory_outside_ram_untouched. Other tests, such as InterruptHandlersPreserveTheRegisters, run the same program but never assert these things. A stray fault or out-of-RAM write in those scenarios would go unnoticed.

Copying the two checks into each test would be repetitive, and a new test could easily leave them out. I will put them in a TearDown override on the fixture so they run after every test body. Then I will drop the now-redundant copies from the sprite test so they don't run twice. Using EXPECT rather than ASSERT in TearDown keeps both checks reporting. Some existing test may now fail because of a real latent fault, which is the point. Any test that deliberately provokes a fault would need a look.